Velmor can reach HomeVision only over the session bus. Some setups need it to go through an MQTT broker instead. When the VELMOR_MQTT environment variable names a broker, Velmor's DDE links should use that broker. When the variable is unset or empty, Velmor should keep using the bus. A value that names no usable broker should stop Velmor at startup with a clear run-time error box, not a silent failure.

Right now main builds the Form1 with makeRealParts, passing only the message box, and every DDE link is a DbusDdeLink on the session bus. The plan is for the backends side to expose makeMqttConnection. It returns nothing for an empty VELMOR_MQTT and throws an Error naming the variable when parsing fails. makeRealParts then takes a raw MqttConnection pointer and picks MqttDdeLink when that pointer is set. Main owns the connection so that it outlives the parts and the window. Declaration order gives that for free: the MosquittoLibrary first, then the connection, then the form, so everything is destroyed in reverse.

The throw happens before any window exists. Form1::reportFatalError can't be used there, so I'm pulling its text into a static fatalErrorText. Main logs the error the same way under lcApp, shows a standalone QtMessageBox, and returns 1. Tests should pin down four things: an empty or unset variable yields no connection, a bad value raises an error whose description names VELMOR_MQTT and never the password, links are MQTT when a connection is passed, and fatalErrorText keeps its existing wording.